The ratio unit tests do not match the project's formatter settings. Running the formatter over them rewrites a lot of lines: the padding before trailing comments, the column alignment in the ratio field table, and several data rows that run past the line limit. That noise shows up in every unrelated edit and makes reviews harder to read. I want these tests, and the neighbouring test and report sources with the same problem, to come out of the formatter unchanged. Every test row, value and expectation must stay exactly as it is.

The ratio tests build a reference `FirmStatement`, fill a `FirmRatios` through a pointer table in `ratios()`, and compare computed ratios row by row. `derivedSums` checks `netOperatingAssets`, `borrowedFunds` and `capitalEmployed` against literal values, with a trailing comment showing the arithmetic. The data functions list variants of the reference firm: zero revenue, zero interest, negative equity and so on. The only issue is layout. Trailing comments use two spaces before `//`. The `fields` initializer pads `&r.GPM,` with extra spaces so the columns line up. Several `QTest::newRow(...)` chains and the labelled `ratios({...})` row are longer than the formatter accepts, probably a 100-column limit.

The cause is that these lines were written by hand rather than generated by the formatter. The formatter wants one space before a trailing comment. It does not keep manual alignment padding inside braced initializers. It wraps overlong stream chains by breaking before `<<` and indenting the continuation. The other files in this batch show the same pattern: the industry row quartile and figure tables get repacked into new columns, and `kStatementAmounts` goes from two entries per line to one per line. So I treat this as a formatter pass over the test and report sources, not a hand edit of one file.

I could add `// clang-format off` guards around the aligned tables or loosen the configuration, and keep the hand layout. I would rather accept the formatter's output. Guards spread easily and make it unclear which regions are maintained by hand. A looser configuration would also change production code I am not touching. Taking the tool's output as it comes means later edits stay diff-clean without anyone having to think about it.

There is one awkward result. The column-header comment above the reference firm row labels the fifteen ratio positions. Once it goes past the limit, the formatter splits it onto two comment lines, so `DE LTA IC` sits under the start of the row instead of over its values. The labels still read in order, but they no longer line up with the numbers. I accept that rather than rewriting the comment, because rewording it would go beyond a pure reformat. The `reference firm` row itself also changes shape: `referenceFirm()` and `ratios({...})` each get their own continuation line. In the rows I am touching, the arithmetic in comments such as `// ROCE = 300 / 1600 * 100` and `// capital employed 600 - 500 = 100` keeps its exact text and only loses one space before it.

The edge case that matters is that nothing semantic moves. The order of pointers in `fields` has to stay the same, because `ratios()` assigns values by index. Each `ratios({...})` list must keep its fifteen numbers in order. Each quartile row must keep its `O()` arguments and its expected scores. In the other files, the order of `kStatementAmounts` matters for the same reason, since it maps to positions in the comparison values starting at `kFirstAmountIndex`. The repacked quartile and figure tables must keep every name-value pair. The test data and expectations stay identical throughout, so only whitespace and line breaks change.

For verification, I run the formatter a second time and expect no further edits. I also rebuild and run the unit tests. They should pass with the same row names and results as before, because the test code is unchanged apart from layout.